Saved pages and framed documents keep their SVG sprites as links to separate files. The sprites should be carried inside the saved document so it draws correctly by itself. This has to work whether or not the module step edits the page, and the file must still be written only once. If carrying the sprites would take a document past the byte limit, the document should still be written with its links and charset declaration, and the sprites should stay linked.

Today WriteModulePage builds the charset declaration edits with CharsetDeclarationEdits and appends them to the module edits. It then calls links.Write once, but only when the growth is within the run's budget. When that write is refused for budget, TooLarge or Failed, it falls back to a fresh LinkEdits write that carries only the declaration. RewriteStylesheetsAndFrames does something very similar for framed documents. Nothing adds sprites anywhere. I don't want to put the sprite logic into each caller, so I'll add one WriteDocument helper next to LinkEdits. It takes the link edits and the extra edits, adds the declaration, appends SpriteEdits, and writes once. If that write returns TooLarge, it drops the sprite edits again and writes with a fresh LinkEdits, because the first one was moved in. It truncates the extra vector back rather than copying it, since extra can hold a large import map. That keeps the sprite fallback separate from the module fallback.

In this file both write paths go through WriteDocument: the main write with the module edits, and the links-only fallback with empty extras. The include for charset_declaration.h is no longer needed here. Framed documents use WriteDocument too, and stylesheets keep the declaration-only path. Tests should check three things. A page with sprites is written once with them inlined. A page whose sprites would push it past maxBytes is still written, with its links rewritten and its sprites still linked. The module fallback writes the sprites when they fit.